Playing the chime blocks the caller. The call only returns once all three tones and the silence after them are done, about 400 ms later, and the caller's event loop stalls for that whole time. The chime should start its first tone and return at once, and the tones should change in the background on the caller's normal event loop. A tune should also be able to start the same way, without blocking. When a sound interrupts the chime, or a new chime interrupts one already playing, the newer one should take over cleanly. A new chime starts again from its first tone.

Today PlayChime runs its three tones inside the call. The test harness drives that through a MessagePump. Each pass advances the fake clock by at most 10 ms and runs any scheduled actions that are due. So the test sees time.elapsed() at 400 when the call returns, and the overlap cases record "first call returns" times taken from these blocking calls. ChimeDuringTune returns at 490 because the tune's call waits for the chime that took over. TuneDuringChime returns at 170 because the chime's call waits for the tune.

The problem is that the chime's timing lives in a blocking loop owned by the call. I want the player to own a timer instead. PlayChime sounds the first tone and returns, and each tick of that timer calls a step, AdvanceChime, which looks at the clock and moves to the next tone or ends the chime. ChimeSounding reports whether it is still running. A tune started through StartTune should ride the same timer and report completion through TuneDone. I could keep the blocking form and just spin a nested event loop inside the call, but that brings reentrancy into every caller and still holds up the code that called it, which is what I want to get rid of.

For the virtual-time tests the real timer never fires, so the harness needs a hook. I am adding an onPass callback to VirtualTime that runs at the start of every pass, right after the clock advances and before due actions. The fixture sets it to call player.AdvanceChime(). The player's step then sees the new time before anything scheduled for that moment runs, which keeps the order deterministic. A runUntilQuiet helper pumps in 10 ms passes while a chime sounds or a tune is unfinished, bounded by VirtualTime::kGiveUpMs so a stuck player cannot hang the test.

The overlap expectations change with this. The chime's own call now returns at 0 in every case. A tune interrupted by a chime returns at 120 instead of 490, since it no longer waits for a sound that plays on by itself. The heard timelines stay the same, except that checking elapsed time moves to right after the first call. The rest of each test runs through runUntilQuiet. I am adding a case where a chime starts during a chime: 550 Hz sounds for 50 ms, then the full 550/660/440 sequence plays again from the start. That pins down that a restart resets the tone index rather than carrying on from where it was.

The chime test itself should check that right after PlayChime nothing has elapsed, the tone is sounding and ChimeSounding is true. After running quiet it should check the same three spans, an elapsed time equal to TunePlayer::kChimeMs, and that the chime has stopped. Using the constant instead of a literal 400 ties the test to the player's own definition.

Virtual time cannot show that the real timer is actually wired up, so I also want two tests on systemClock() that spin QCoreApplication::processEvents until the sound ends, with a 10 s guard. They compare only the sequence of frequencies, because real timings jitter. One covers the chime (550, 660, 440). The other covers a started tune "as-d", which should give 525, 590, a rest recorded as 0, then 662, and then silence with TuneDone true. The player's implementation and any callers of the old blocking chime still need a look so they fit the new return-at-once behaviour.